A clamped picture may now be stored as a texture holding only part of the picture, typically the visible box of a sprite on a larger transparent canvas. Planes still draw with texture coordinates meant for the whole picture, so such a cut texture comes out stretched or shifted. A plane showing a cut texture should look like the whole picture: mirrored, rotated, scaled off the pixel grid, showing only part of the picture, or at half alpha, to within coordinate rounding. The raw GL reference used in comparisons should draw those textures correctly too.

Today `CKivPlane::DrawQuad` builds the quad with `MakeQuad`, whose texture coordinates follow the flip mode and the plane's texture-coordinate range. It sends them to GL unchanged. Its `TextureLook` comes in as a pointer, and the pointer does two jobs. When it is null, the quad is emitted whole with no scissor. When it is set, `TrimQuad` cuts the quad to `look->visible`, and `EmitVisiblePart` scissors to that box and draws the opaque rows without blending. `Draw` passes `&look` only when `scissored` holds and null otherwise. The look therefore matters only to blended pictures.

A look that describes a cut texture, with a scale and an offset from picture coordinates to texel coordinates, breaks that split. The mapping applies to every draw of that texture, scissored or not. I am replacing the pointer with a reference that is always given, plus an explicit `scissored` flag. Both call sites in `Draw` already have `look` at hand, so they pass it alongside the flag they were already computing.

The mapping itself is `uv * texScale + texOffset` per axis, applied to each corner. I am putting it in a small helper that returns a mapped copy of the quad. I could instead change `MakeQuad` to produce texel coordinates directly. I don't, because the rest of the drawing code reasons in picture coordinates. `TrimQuad` intersects with `look.visible`, `OpaqueRows` reads the quad against the look's opaque rows, and `WindowCorners` works from the trimmed quad. All of these need the unmapped quad.

So `EmitVisiblePart` takes both quads. It keeps `quad` and `trimmed` for the scissor box and the opaque bands. It passes the mapped one, `emitted`, to every `EmitQuad` and `EmitRows` call: the fallback when no window box is found, the unblended opaque bands, and the blended gaps between and after them. Each piece is still the whole quad clipped by scissor, now with texel coordinates, so every pixel gets the same interpolated coordinate the full quad would give. The comment on the function and the header's description of `DrawQuad` need to say this.

For a texture kept whole, the scale is probably 1 and the offset 0, so the mapping is an identity and those pictures draw exactly as before. That includes repeating textures, which the new tests expect to stay uncut. Clamped textures are the only ones cut, which also keeps wrap behaviour honest: with clamping, sampling outside the kept box would only hit transparent texels anyway. The raw GL reference draws captured quads straight from their picture coordinates, so it has to look up the texture's look and apply the same mapping. Untextured quads use look 0 there. The texture store test has to read texels from a repeating load to compare against the decoded pixels, since the clamped texture may now be smaller.

A test should load the same sprite-on-canvas picture twice. One copy is clamped, and the test asserts it is cut (scale not 1). The other repeats, and the test asserts it stays whole. It should draw both over a backdrop and compare the frames in several cases: as loaded, mirrored both ways, rotated and scaled off the pixel grid with a fractional position, a sub-range of texture coordinates with a mirror, and half alpha. The half-alpha case covers the blended-only path, and the others cover the opaque-band path. Because the offset and scale are floats, the comparison should allow a small rounding difference rather than demand identical pixels.